When an engine inside a loaded library serves several threads at once, OnFirstExecRequest can fire more than once, or two requests can race on the first-request flag. It should fire exactly once per engine, however many requests arrive together.

Today FirstRequest is a plain bool on THttpEngine. ServeRequest checks it, clears it and then calls OnFirstExecRequest. When two threads enter ServeRequest at the same moment, both can read true before either writes false. The handler then runs twice, and the unsynchronized read and write are a data race. Engines of a loaded library do serve several threads concurrently, so this can happen in practice. I could guard the check with a mutex, but a single flag only needs an atomic test-and-clear. Making FirstRequest a std::atomic<bool> and using exchange(false) gives exactly one winner with no extra lock. The header needs <atomic>.

Order matters. OnFirstExecRequest has to be checked before the exchange, so that an unset handler does not consume the flag. This keeps the current behaviour of leaving FirstRequest true while no handler is assigned. The loser thread does not wait for the winner's handler to finish before running OnExecRequest. That matches the present code. Any other code that reads or assigns FirstRequest still needs a look. A test should start many concurrent ServeRequest calls and assert that the handler ran once.